When an HTTP get is redirected, the size limit on the answer stops holding as it should. Memory use is bounded only for the first reply. Once the network layer follows a redirect by itself, the request it makes in its place can read far ahead of the caller into memory, especially when the window thread is busy. Redirects should still work as they do now: relative targets, a few hops, and a refusal for endless loops and for targets that are not web addresses or go from https to http. The size bound and the single time-out must cover every hop, and a redirect's own page must never be returned as the answer.

Today `Http::get` sets `NoLessSafeRedirectPolicy` on the request, caps the hops with `setMaximumRedirectsAllowed(kMaxRedirects)`, and leaves the rest to Qt. Around that one reply it builds its guards: `checkHeaders` calls `prepareBody` to refuse an announced length above `maxBytes`, `takeArrived` counts bytes as they come in, and a deadline starts before anything else. The trouble is that the read-ahead bound lives on the reply object it was set on. When Qt follows a redirect inside that reply, the request to the target does not keep that bound. An unannounced or endless body behind a redirect can then pile up in the network thread's buffers, well past the bound, before my counting ever sees it.

I won't try to patch Qt's internal follow-up request. I'll set `ManualRedirectPolicy` and follow redirects myself, with a fresh request for each hop, so every reply gets the same read buffer and header checks. I'll move the body of the current `get` into a `getOnce` in an anonymous namespace. It takes the shared `QDeadlineTimer` and hands back the redirect target through an out parameter. `Http::get` keeps the busy check, the scheme check, the `RunningFlag` and the deadline, then loops. Because one deadline is passed to every hop, the whole chain fits inside the caller's single time-out.

To spot a redirect I need the status code and the `Location` header. The download code already has exactly this as `redirectTarget`, so I'll move it into the platform namespace and declare it in the header next to `prepareBody`, taking a const reference. The download code then calls `platform::redirectTarget(*reply)` and includes the Http header. Both places then read redirects the same way: 301, 302, 303, 307 or 308 with a non-empty Location, resolved against the reply's own URL.

There are a few edge cases. In `checkHeaders`, a redirect should stop the reply before any body is read, so `takeArrived` also checks a new `redirected` flag. A reply can also finish without the headers signal ever firing, so after the loop I check once more for a redirect, unless the request timed out or was too large. On a redirect, the response becomes a blank `HttpResponse` with `readyState` 1 and no body, so the redirect's own page can never leak out as the answer. On a timeout, an oversize answer or an incomplete reply, I clear `redirectTo` so the caller does not follow anything after a failure. In the loop, `mayFollow` allows only http and https targets and refuses https to http, which is roughly what the old policy did. The hop count mirrors the old cap: if `redirects` has reached `kMaxRedirects` and yet another redirect comes back, I return "too many redirects". A refused target gets "redirect to a less safe address refused".

The error texts are new strings that callers may see. They need to stay exactly as written, because tests compare them directly.

For tests, I want a redirect case table: a relative Location, two hops, a self-loop that ends in "too many redirects", and a `file:` target that is refused. Each case should check that the error text is right, that `completed()` holds only for success, that the body is either "the answer" or empty but never the redirect's own page, and that `Http::busy()` is false afterwards. The existing memory test should also keep a timer busy on the window thread while an oversize body streams in behind a redirect. That shows the read-ahead stays bounded. Since the network thread gives back its buffers late, the check on kept memory has to wait for them, with a helper that polls until the kept memory falls under a limit.